While the panel is connected, another program can cut short, grow, replace or delete the machine's log database file. Today the controller does not notice. It keeps appending downloaded records as if the file were unchanged, so the file can end up with gaps or misplaced records, and the log list goes stale.

The change should be noticed within about a second, even when no records are arriving. The database should then be reopened, and the download should resume after the file's real last record. If the file cannot be reopened, the operator should be told once.

Separately, when the machine skips a record it cannot serve, the operator should hear about it once per connection.

Today `onMachineInfo` resets `lastStoredLogNo` to -1 and calls `open_LogDatabase`, and `databaseUsable_` is set from the result. After that the file is trusted for the rest of the connection. `onLogRecord` appends each record behind whatever it believes is the last one. If another program truncates the file, the new records land after a hole. If it deletes the file, the append either fails or starts a fresh file, while `lastStoredLogNo` still points far ahead. Either way the records the file lost are never fetched again from the machine, even though the machine still holds them.

I want the controller to keep its own count of whole records in the file, `storedRecords_`. It is set when the database is opened and bumped after each successful append. It is compared against `logRecordCount` of the path. If the two differ, or the count cannot be read because the file is gone, the database is reopened the same way as at connect. `open_LogDatabase` then puts `lastStoredLogNo` at the file's last record, and the download resumes from there.

The comparison runs in two places. It runs before every append, so nothing is written behind a changed file. It also runs on the status event, throttled by `clock_` to `kDatabaseLookMs`, so a change is found while the download is idle. That event probably arrives regularly anyway. I prefer this to a filesystem watcher: it reuses the clock the controller already has and needs nothing platform-specific. I pull the open sequence out of `onMachineInfo` into `openLogDatabase` so the count and the look timer are set in one place.

When a reopen happens, the batch in flight was requested after the old last record, so I call `engine_->endLogBatch()` to drop it. The record that triggered the reopen is not stored, and it comes back in order. If the reopen fails, for example because another program holds the name or the file cannot be read, I restore the previous `lastStoredLogNo`. Nothing is stored, and the next look tries again. The operator gets one "DATABASE" box, guarded by `appendFailureTold_` just as an append failure is. The debug file gets a line every time. When a reopen succeeds, the panel needs to reload its list, which I do through `view_->logDatabaseChanged()`. That view call and `showLogNotice` still need checking on the view side.

For the passed-over record, the engine raises an event carrying the record number. I show a single notice per connection and reset `passOverTold_` in `onMachineInfo`. The notice numbers the record as the log area does, which is `number + 1` zero-padded to seven digits.

The header needs `<optional>`, the `LogDatabase.h` include for `DatabaseResult`, the constant, the new members and the new declarations. On the panel side, `LogListModel` should read rows from the file as they are painted, so that a changed file never crashes the process. A row it cannot read should show "FAIL in Reading Log File !" and trigger a resync. The panel test exercises cutting, growing, rewriting and replacing the file under the list.

For the controller, a test should pin down four things. After the file is truncated, the next status tick past one second reopens it and the download resumes after the new last record. A deleted file is made again. A record arriving after a change is not appended. An unopenable file produces exactly one notice and leaves `lastStoredLogNo` unchanged.